Answering a life-and-death or endgame problem gives no visible verdict, and the training features have no place of their own in the main window. There should be a dedicated training menu and toolbar, and a right/wrong verdict that shows briefly without a dialog to dismiss, so practice flows without interruption.

Today the main window header exposes the settings and file menus by role and a status hook, showRoomStatus, that writes the prisoner counts into a fixed label. There is no training menu or toolbar, and no way for a room to put a short-lived message in the status bar. I'm adding showAnnouncement, which shows the verdict as a transient status-bar message so it expires on its own and leaves the prisoner label alone. I'm also adding a trainingMenu() accessor, because the library desk has to insert its "教程和题库..." and import-book actions at the top of that menu. It should handle the menu being null.

The private members gain trainingToolBar_ and trainingMenu_. The source has to build both from the CommandList training entries and give the toolbar a toggle in the view menu. The room's announceAnswer should call showAnnouncement only when it is the active room, so a background room doesn't overwrite the status bar. A test should check that lastAnnouncement() holds the verdict text and that the training menu holds the book actions first.